The keyboard shortcuts options page lists every "File › Recent Projects" entry as a command that can take a shortcut. Those entries change each time a project is opened, so a shortcut bound to one would open whatever project has moved into that place. Hide them from the page, and make "reset all" leave them alone.

Today `initValues` fills the tree and `m_mapPending` with every action from `ActionManager::getActions()` except separators. `resetAll` walks the same list and puts each action's default key sequence back as pending. The recent-project entries come out of that loop like any ordinary command. The user can bind a key to one, but the entry means "whatever is in this place right now", not a fixed project, so the binding is misleading. I could try to mark these actions as not assignable where they are created. The simplest dependable test here, though, is the id prefix "File.Recent_Projects.", and it needs nothing new from other parts of the code.

I'll put a small helper in the anonymous namespace, next to `describe`. Both loops will skip what it matches, along with separators. The two loops must agree: if `resetAll` went on including the recent entries, it would put pending values for ids the tree no longer shows. Whether any other code path in the page iterates all actions still needs a look. A test should check two things: no item with a "File.Recent_Projects." id appears in the tree, and `resetAll` leaves no pending entry for such ids.